The source has drifted from the project's formatting style. Some one-line definitions run past the column limit, a stray double blank line sits after the includes, comments are aligned inconsistently, and message map entries are indented in different ways. We want the code to match what the formatter produces, so that formatting runs leave no diffs behind and reviews only show real changes.

In this header the include block ends with two blank lines, and the inline CWnd::SetTimer wrapper sits on one line that is probably too long for the configured column limit. The formatter would break it, while short neighbours like KillTimer and ReleaseDC stay on one line. Other files have the same kind of drift. Some long declarations, calls and if-statements go past the limit, and trailing comments on member fields are padded to old columns. BEGIN_MESSAGE_MAP bodies are indented, but the formatter puts them flush left. One short CPaintDC constructor is split even though it fits on one line.

I am not changing any behaviour, only the layout the formatter would produce. That means splitting the SetTimer body into a braced block and dropping the extra blank line. I will not rewrite anything by hand beyond what the tool produces, because formatter runs should become no-ops. No test is needed beyond a clean build and a formatting check that reports no differences.